With the German interface, the main window grows on start to fit its best size. That size follows the feed titles, not the German texts, so the size the user left, which is stored between starts, is lost. Only dialogs should grow to fit longer German labels.

Right now TranslateWindow translates a window's label and its children. Then, for any top-level window that has a sizer, it runs Layout, reads GetBestSize and lets the window grow toward that size. The growth exists because German texts are longer than the originals. The main window is also top-level and has a sizer, so it gets the same treatment. Its best size is driven by its feed titles, and its size is the user's choice, stored from one start to the next, so growing it overrides that stored size.

I'll narrow the condition from IsTopLevel to a wxDynamicCast to wxDialog, keeping the sizer check, and include wx/dialog.h. Dialogs still grow to hold German labels. Every other window keeps the size it has. I prefer this to excluding the main window by name or pointer, because the rule is really about dialogs versus windows whose size the user owns. Title translation still uses IsTopLevel, so frames keep their translated captions. A test should check that a dialog under the German interface still gets German captions. I also want a check that the main window's stored size survives translation, but whether such a test exists still needs a look.